The momentary, short-term and true-peak maximum updates in ProgramCalculator each carry their own copy of the same loop: skip a null batch, scan the samples and keep the largest value. The three copies can drift apart when one is fixed and the others are not. They should share one implementation that keeps today's behaviour exactly, including how null batches and NaN samples are treated.

Right now updateMomentaryMax, updateShortTermMax and updateTruePeakMax each return early on a null batch. Otherwise they walk every AgData in it and, whenever getM400ms, getS or getTP is strictly greater than the stored maximum, overwrite that maximum. The only difference between them is the getter and the member being raised. I want one helper in the anonymous namespace that takes the maximum by reference, the batch, and a pointer to a const AgData member function. Each update method then becomes a single call. A pointer-to-member fits because all three getters share the signature double() const, and it avoids a template or lambda for such a small case.

The behaviour has to stay identical. The strict greater-than check means a NaN sample never compares greater, so it never becomes the maximum. Equal values leave the maximum unchanged, and a null batch still does nothing. I'll note the NaN point in a comment on the helper so nobody later "simplifies" it to std::max, which treats NaN the same way only when the stored maximum is its first argument. Tests should cover a null batch, a batch whose samples are all below the current maximum, a batch that raises it, and a batch containing NaN, for each of the three maxima.